Exporting the pre-computed maps as GIFs from the main window (the GIFs menu item) leaves the user confused. Afterwards the map should still show the band and hour the controls are set to, not whatever map was exported last. The user should also be told where the files went. If any band/hour map is missing from the cache, the export should stop with "Data missing, run Pre-Compute Maps.", write nothing, create no folder and leave the map alone. The export should never start a new prediction run.

The GIF export walks every band and hour and reads each map from the area cache. While it does so it probably loads each grid into the map frame so it can draw and save it. That means the map model's grid, and maybe its band and hour, end up on the final frame, which does not match the band and hour the user picked in the controls. The status bar also probably gives no hint of the output folder, so the user has to go looking for the files.

I want the whole set checked against the cache before anything touches the disk. If even one map is missing, say 28 MHz at 23 UTC, the export shows the existing "Data missing" error through the shell, creates no GIF folder and leaves the map model's grid empty. Checking first is better than failing partway through, because that would leave a half-filled folder and a map showing some random frame. Once every frame is written, the map goes back to the controls' band and hour with that cached grid, and the status bar reports the file count and the folder path.

For the test I fill the cache directly with SaveAreaCache, using the engine's own cache key for each band and hour. Each cell's SNR is set to band times 24 plus hour, so any grid that ends up in the map shows which slot it came from. I leave out band 7 at hour 23 first, then add it and export again. The checks are: exactly one error, with the given text; no folder after the failed attempt; "192 GIF files written to" plus the folder in the status bar; the last file, 23UT-28MHz.gif, exists; band 3 and hour 19 stay in the model; the first cell's SNR equals 3 times 24 plus 19; and the run counter stays at zero.

The test needs the cache and pre-compute headers. It probably also needs a helper in the fixture that returns the GIF folder path, which still needs a look.